The device simulator has no way to reproduce a device that has stopped reading the line yet keeps repeating its acknowledgement of the last block. Because of that, we cannot test how the flashing tool behaves when its writes stall while acks still arrive. Add a command-line fault option that triggers this after a chosen number of answered program blocks.

The simulator's option table in this file already parses faults such as --die-after-blocks into line.device.faults. It does this with parse_count, capped at the uint32_t maximum. The new option follows the same pattern. It gets a usage entry in kSimUsage and a known_options entry that stores the count in faults.stop_reading_after_blocks, where 0 means never. I keep it separate from die_after_blocks because hanging up closes the line, and here the line has to stay open while input stops being drained. With input left undrained, the pty fills up and the tool's writes block.

On the device side, the reply to the K-th block gets saved and re-sent every STALLED_ACK_INTERVAL of 100 ms, but only when the write queue is empty, so that unread acks do not pile up. POLLIN is dropped from the poll set once stalling has begun. A test should check three things: parsing, that exactly K blocks are answered, and that the tool gets repeated acks for the K-th block while its own writes stop going through.